When the application is quitting, a second start can still reach the running copy and be told it is running, even though that copy is about to end. A quitting instance should stop answering activations, so a new start does not lose its activation to a copy that is going away. This applies to quits from the quit request, the window's close button and the app menu's Close.

Right now requestQuit finds the main window and calls its closeHandler()->windowShouldClose() directly. The close button's closeEvent and the app menu's windowClose each repeat that call on their own. None of these paths tells the single-instance code that the process is on its way out. So for the whole save-then-quit window, the socket keeps taking activations that nobody will act on. I want every path that starts a quit to call stopTakingActivations() first. In requestQuit I call it at the top, so it also covers the case with no window.

The close paths all get the same rule, and I don't want three copies of the parentWidget() check. So I route them through a single WindowContentView::requestClose, which does nothing when there is no handler. It stops activations only for a main window, one with no parent widget, because closing a child window does not quit. quitApplication also stops activations before it exits. A test should pin down that a start made while a quit is underway is not answered by the ending copy and then reaches a new one.